The main window is only a bare form today: the header fields, the attachment list, a select button and the invoice view. It has no way to quit, no link to the guide, no product banner and no website link. Right-clicking the invoice page brings up the page's context menu, which should not appear. The attachment list is unsorted. The window should take on its full panel layout: an exit button that closes at once, a guide button, a clickable banner and a site link that open in the system's handlers. The view shows no context menu, the attachment list is sorted, and the utility controls stay hidden.

Right now the constructor builds everything inline. A small helper makes selectable value labels, and a form layout, two HBoxes and a VBox arrange the labels, the select button, the HtmlView and the list. There is nothing else to hook commands to. I want the constructor to be three calls. One creates the controls: the top, bottom, right and client frames, the logo, document, attachment and utility panels, the extra buttons, the memo and the clickable labels. One wires the commands. One installs the event filter. FormCreate stays as it is. The header needs forward declarations for QFrame, QPlainTextEdit, QWidget and ClickableLabel, and the two ondivo namespace blocks can merge into one.

Every handler has to run through eseguiComando so that an escaping error ends in the error box, just as the existing wrapper test expects. I could write a lambda per connect, but a small template member that takes the sender, the signal and a member-function pointer keeps that rule in one place. The exit handler only calls close(). The guide opens a local file under AppDir(). The banner opens the product page. The site link turns the label text into an address through a helper I keep apart from the window so it can be tested on its own. That helper trims blanks, adds the https:// prefix unless the trimmed text already starts with it (in which case the text is kept as given, untrimmed), and yields nothing for blank text. In that case nothing is opened.

To stop the context menu, a filter on WebBrowser1 alone is probably not enough, because the presses may land on child widgets inside the view. So I install the filter on qApp. The decision goes in its own method so it can be checked directly: the event is dropped when it is a right-button press or double-click whose target is the view or one of its descendants. Releases, left clicks and other widgets such as LBAlleg or StFileXML pass through.

The tests should pin down the link cases: bare, padded, already prefixed and kept untrimmed, another scheme getting the prefix, and blank. They should cover the filter matrix above. Exit should hide the window without any prompt. The utility panel and the memo should stay hidden, the memo text should be exactly "MemoXCodica", and LBAlleg should have sorting enabled.